Importing real-world .xls files goes wrong in three ways. A Boolean cell in a column that comes in as text does not read as the engine's text for a Yes/No ("True"/"False"). Workbooks from other spreadsheet programs declare 256 columns in every sheet, so the import probably produces many empty columns beyond the data. And a large sheet can take longer than the read's quiet limit before its first row, so the reading child is treated as stalled and the sheet is lost. Booleans should read as True/False text, columns should end at the last one used, and large sheets should import completely.

Today the reader builds a `Cell` through `readCell`, and its switch handles only Number, Date and Text. Anything else falls through to a null cell, and `cellText` works from that reduced `Cell`. A Boolean therefore has no defined path into a text column. I want the cell's kind to decide things before the column's kind is known. `kindOf` will treat a Boolean as a number, so a flag column still tallies as numbers and the existing `FlagsComeBackAsNumbers` test keeps holding. `cellText` will give `jet::Value(c.number != 0).toString()` for a Boolean. That ties the text to whatever the engine itself prints for a Yes/No instead of a literal I pick. The new test asserts both that the cell equals `Value(true).toString()` and that it equals "True", so a change in the engine's wording shows up. It also mixes in "maybe", `false` and a null so the column is forced to text and the null stays null.

The column count is the second problem. The reader probably takes the number of columns from the DIMENSIONS record. Other spreadsheet programs write 256 there whatever the sheet uses. The columns should run up to the last one that holds a value or a header, while the declared area still bounds which cells are read. To test this I write a three-column sheet where only A and B hold values and C has only a header. Then I patch the DIMENSIONS record to 256 columns; its offset is 10 in BIFF8 and 6 in earlier versions. In a second pass I also delete the header cell at row 0, column 2 (label or LABELSST record) and expect two columns. Both passes check that the Double column keeps its type and that the last row's values survive.

The same test follows the import route with `SELECT * INTO` through `exchange::excelSource` and checks the field count of the table it creates. It also compares the cells against xlrd through the fixture. If xlrd or python3 is missing, that part is skipped locally but fails under CI, so the comparison cannot silently stop being checked where it matters. The foreign-workbook test in the other suite needs the matching adjustment: an xlrd Boolean (type 4) that lands in a text column becomes the engine's Yes/No text.

The third problem is the quiet limit. The driver runs `readInChild` around `readHere`, and `readHere` builds a whole `XlsTable` before the reader hands out anything. While the child validates the file, walks the records, tallies the columns and makes every row, the parent hears nothing. A large sheet can exceed the quiet limit even though work is progressing. Simply raising the limit would hide real hangs. Instead, the child should report that it is working during each phase, and rows should be made as they are handed out. For that, `readHere` opens the sheet into an `XlsSheetRows` that a `SheetReader` drains row by row. I will also expose a `readExcelSheet` entry point that accepts `ReadLimits`, so a test can set the limit directly.

The heartbeat test writes 30000 rows of 30 alternating text and double columns through the streaming `writeXls` overload. It times one read until the columns arrive, then reads again with `quietSeconds` set to a quarter of that time, with a floor of 0.1 seconds. It then checks that the column count is right, that every row arrives, and that the last row's first and last cells are correct.

A machine that reads too fast would make this test prove nothing. So the test records the time until the columns arrived and expects it to exceed the quiet limit by a wide margin. If it does not, the failure message says the sheet was read too fast to show the limit, rather than the test passing trivially.